The application object, the automation document, the automation server and other code outside the main window all include the concrete main-window header and work with CMainFrame directly. That ties the app core and automation to the main window's whole implementation. They should depend only on a small generic frame interface. The main window class should be reachable only where it is truly needed, such as in tests.

At present CVorlaPro5App stores a std::unique_ptr<CMainFrame>, builds it with std::make_unique<CMainFrame>, and returns CMainFrame* from MainFrame(). So every caller includes ui/main_window/main_frame.h. In this file, ShowMainWindow, Quit and CloseWhenIdle use only QWidget-level calls on the frame: isVisible, close and the showing logic. They never touch anything specific to CMainFrame. The same holds for AutomationServer::MayEnd. So I can type these uses as AppFrame, the base that CMainFrame now derives from in place of QMainWindow, and include ui/app/app_frame.h instead.

The app will ask its UI extensions for the frame through makeMainFrame, so the core no longer names the concrete class. Code that really needs CMainFrame, such as the tests that call Action, AddChild or MainToolBar, gets it through MainFrameOf(app), which does a qobject_cast. That returns null if the frame is of some other kind, so those callers should keep to contexts where the real main window exists. The null checks on frame in this file stay as they are, because MainFrame() can still be null before start-up and after exit. Moving the toolbar headers to ui/common and no longer calling DetachFrame on the view come as part of the same decoupling. Tests should check that ShowMainWindow still makes the frame visible, and that MainFrameOf yields a usable CMainFrame.